The paper stores report failure through a side channel today. Operations return bare optionals or bools, and the reason for a failure has to be fetched afterwards with a separate lastError() call on the store. That reason can be stale or can come from a different call, and every caller has to remember to ask for it. I want each store operation to carry its own failure reason with its result. Callers, tests and the timing tool should create a bank-backed store without depending on its concrete class. The end-to-end exam test should keep proving the same things once the store interface changes.

At the moment this end-to-end test builds a BankPaperStore on the stack and calls readPaper(), which returns a std::optional list. When the read fails, the test prints reader.lastError(). It also dereferences sumScores() directly and constructs the window with std::make_unique<BankPaperStore>. All of these calls assume the concrete class is visible and that errors live in the store. The header changes in the same piece of work remove that class from public view. What remains is a factory, bankPaperStore(path, paper), that returns a std::unique_ptr<PaperStore>. Error reporting is also moving onto common::Outcome, which holds a value or a reason. So this file stops compiling unless it follows.

For this test that means a few things. The reader becomes a unique_ptr from the factory. readPaper() becomes readAll() both here and in answerWholePaper. The failure message comes from rows.reason() and no longer from the store. The fixture takes bankPaperStore(bank, 20) directly. I could keep a thin concrete class around for tests, but that would defeat hiding it. The factory is the one place that knows the backing, and the window only ever needed the interface anyway. For the score check I want to use valueOf(reader->sumScores()) and not a raw dereference. If the sum fails, the assertion should then show something readable and not dereference an empty outcome. That needs the OutcomeValue.h helper included. I'm also reordering the includes at the same time, though that changes nothing in behaviour.

I'm keeping what the test pins down unchanged. The shipped bank's tm20 paper reads 62 rows, and their standard total is 100. Answering everything through the window yields a last box equal to ExamWindow::resultText of that total. The file's summed scores match it. After close, every xxda is empty again. The window's store opens its own connection, and the reader made before the window is reused after close. So the read after close still checks the file itself and not anything cached in the window's store.

Elsewhere, the fault tests, the atomicity test using fork and the timing tool all need the same move to the factory and to Outcome. recordChoice now returns an Outcome<int> whose reason is printed on failure. Probably recordCalc-style helpers and the memory store used by unit tests need the same treatment, and asOne now takes steps returning Outcome<>. Any remaining lastError() callers still need a look.